In the stage-two data, the placement where the "ones" formation waits at set-up is written out twice as the same literal, {ones, 9, 10, 64, 10, 64}. One copy is the first start row and the other is the re-arming placement in stage_two_data. Nothing ties the two together, so a tweak to one can leave the formation returning somewhere other than where it began. I want that placement stated once and shared by both uses, the same way stage one should handle it.

Today the first entry of start_rows holds the ones placement as an inline brace list: group ones, then 9, 10, 64, 10, 64. stage_two_data repeats that exact list as its re-arming placement, sitting just before the {0.0f, 0.2f, 0.3f, 0.4f} array. The two match only because someone typed them the same. If the set-up position were moved and the re-arming one were not, the formation would probably snap to a different spot when it is re-armed. Nothing would warn about it.

I'll add a const Placement named formation beside the other group constants, after fours_last. It has to come after ones, because it reads that group, and before start_rows. I'll give it a short comment saying it is both the set-up spot and the re-arming spot, then use the name in both places. Stage one has the same duplication, so I'll make the same change there with the same name and comment. That keeps the two stage files parallel.

I thought about putting one shared placement in a common header. The stage-one ones group covers a different pool range than stage two's, though, so each file needs its own constant. The values stay as they are, so behaviour should not change. A test could check that, for stage two, the first start row's placement equals the stage data's re-arming placement field for field.